The spool now finds claims through their claim time rows, not through the messages table. This test fakes a claim by writing a message row with a negative pid by hand, with no time row, so it no longer matches what a real claim leaves behind. The test should build a claim the way the program does, so it still checks that a claim hides its message only while a poll of the perch holds it.

Right now the test inserts a message whose `delivered` is the negated pid of the process `c`, and then runs `hook-check`. That used to be enough, because the old `messages_open` index held claimed rows, so a hook found them by scanning `delivered < 0`. That index is giving way to `messages_waiting`, which holds only rows with `delivered = 0`. Claims are now found through `claim_times`, and every claim writes a row there. A hand-made claim without that row is probably no longer seen as a claim at all, so the test would be checking a state the program never produces.

My fix is to insert a time row right after the message insert, on the same `db`, keyed by `last_insert_rowid()` so it pairs with the row just written. I stamp it with the current time rather than 0. The `Spool` fixture uses 0 to mean "no time kept", but here the claim should look like a fresh one made after the holder started. That way the claim is not mistaken for one left under a reused pid. The test's expectations, such as `hook-check` exiting 0, should then still hold whether or not a poll holds the perch.